The recording status line shows the full output path and ends with a " (Break ends it)" hint. The line is long and cluttered. It should show only the file name and drop the hint. The record-to-file UI test should keep passing on a bare X server with no window manager, and it should confirm that the traces are still updating while a recording runs.

Right now startRecording fills RecordingProgress with printable(path), so the status line reads "Recording to " plus the whole path. recordingStatusText then adds " (Break ends it)" after the elapsed time. A long temp path pushes the useful numbers off the line, and the hint is noise. I'll take std::filesystem::path(path).filename() and pass that through printable instead, so the full path stays only where the file is opened. I'll also drop the trailing hint. A path with no directory part still gives a usable name.

In the test, the file is named run.sr, so the check can be "Recording to run.sr: " instead of building the string from the path. On an X server with no window manager, nothing activates the window, so qWaitForWindowActive can fail. I'll call window.activateWindow() first. I also want the test to show that scopeSession.samplesStored climbs above 50000 while recording, so the screenshot shows real traces. Other tests that match the old status text still need a look.